A hook that renders a session transcript uses whatever path its input names, so it can hang on a pipe or a device, or read without limit. I want rendering to be able to fail within a size and time limit, and to refuse anything that is not a regular file. A hook must never hold the agent's tool call.

Today render_full takes a path, a project and a stem, and reads the file with no limit. The source probably uses an ifstream. A hook gets that path from its input, and the input could be hostile or simply wrong. If the path names a FIFO, opening it blocks until a writer shows up. A character device could go on forever. A huge file keeps the hook busy while the agent waits. I'll give render_full a bounds argument that defaults to no limit, so existing callers keep reading without a limit. It carries a byte ceiling and an optional steady_clock deadline.

The reader does its own buffered reads on a descriptor opened with O_NONBLOCK, so opening a pipe can't block. It checks fstat and rejects anything that isn't a regular file. Before each read it checks the deadline. Each read asks for at most one byte past the remaining room, so a file longer than the limit shows up as one. EINTR retries, and the last line without a line feed still comes back. The hook input itself needs matching limits, which means a poll-based read with a size cap. Tests should pin down these cases:
- A FIFO is rejected without blocking.
- A file of exactly max_bytes passes, and one byte more fails.
- A deadline already in the past fails.